When a lap's last entry is followed by a lap whose first entry is an ordinary data entry, with no target or pause marker in front of it, the FIT record stream stretches the earlier lap's last entry over the next lap's own time. The next lap's first second then gets the previous lap's values, such as its heart rate, instead of its own. The gap between laps should still be closed by the last entry, but each lap's data entry must keep its own time and values in the records.

Today `nextLapFirstEnd` looks at the first non-null entry of the following lap and returns its `entryEnd`, whatever kind of entry it is. `addLapRecords` uses that as the window end for the current lap's last entry, when that entry is taken. That is right when the next lap opens with a target or marker entry, because those make no records and the gap up to their end belongs to the previous entry. When the next lap opens with a data entry, though, the window runs up to that entry's own end. The previous lap's values then cover the next lap's time. In the test setup that means the record at 4 s would carry 120 bpm from the first lap instead of 150 from the second.

The fix is to tell the two kinds of first entry apart in `nextLapFirstEnd`. A target or marker entry still gives its end. An entry that makes records gives its start, `milliseconds`, so the gap closes where that entry begins. The skip test in `addLapRecords` already encodes which entries make records (not a target, not PauseStart, not PauseEnd). I want that rule in one small helper so both places agree, rather than copying the condition into `nextLapFirstEnd`. Null entries are still skipped before deciding.

The existing test only covers a next lap that starts with a target, with its end set or 0. I extend it with a case where the second lap has no target at all. I also give the two data entries different `bpm`, 120 and 150. All three cases should produce five records at distances 0 to 4000. Record 3 should carry the first lap's 120 bpm, because it fills the gap up to 3 s. Record 4 should carry the second lap's 150 bpm. The test name changes to talk about the next lap's data rather than its first entry.